The quit and closing flags are plain integers, but the loading thread reads the quit flag while the main thread sets it, so it is a data race. The frame also keeps a process-wide pointer to itself that nothing should need. The flags should be safe to share across threads, and the global frame accessor should go away. Tearing down the frame should also not leave the renderer holding on to the save record.

Today g_quitRequested and g_closing are plain int32_t globals. The loading thread reads g_quitRequested while the main thread writes it during shutdown, which is undefined behaviour and could be hidden by the optimiser. I am making both std::atomic<int32_t> and updating the header to match. Existing plain assignments and comparisons keep compiling because the atomic supports them with sequentially consistent ordering, so callers need no changes. shutdownStarted_ becomes atomic for the same kind of reason. The constructor still resets all three globals. The g_mainFrame pointer and GetMainFrame() go away. Any callers need a look, and they probably should take the frame by reference instead.

In the destructor, the renderer's users may outlive the SaveData record, so I call SetRendererRecord(nullptr) to clear the renderer's pointer to it. The handler tests that build a CMainFrame should check that g_pDXSystem is null after teardown. The harness run should check that the loading thread sees a quit.